The code no longer matches the project's formatting. In the header that holds the source-form limits and the ShapeCommand struct, the trailing comments no longer line up. The constant with the Unicode shape limit and the field that flags two-byte subshape numbers are longer than their neighbours and push past the shared comment column. The LFF import code has similar wrapping that the formatter would lay out differently. I'd like the files brought back in line with the formatter so its checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the header, each group of declarations aligns its trailing comments to one column. That covers the limit constants kMaxSourceLine, kMaxDefBytes, kMaxTextShape, kMaxLeadRanges, kFirstCodeByte and kLastCodeByte, and the ShapeCommand fields op, params, first and guarded. Two longer entries were probably added later without rerunning the formatter: kMaxUnicodeShape and twoByteNumber. Their comments sit further right than the rest. The fix is to move the other comments in each block out to the longer entry's column, rather than shortening a name or wrapping a comment. Renaming would touch callers in other files, and the names say what they mean.

The LFF importer has the same kind of drift. The body of arcMinX fits on a single line. Two expressions are wrapped at points the formatter would not choose. The first is the VerticalFrame built from above, lowest and the letter spacing. The second is the header Shape pushed for Unicode and non-Unicode fonts. The r.summary concatenation is wrapped at yet other points. This suggests the column limit in the formatter config is wider than the one these lines were wrapped for. I'll let the formatter decide the layout instead of arranging it by hand, so the result is stable on the next run.

Nothing semantic moves. No values, names, initializers or the order of operands in the summary string change, so the generated code should be the same. The check that matters is that the formatter, run in check mode over the tree, reports nothing. The existing tests should pass unchanged. Other files may still need a formatting pass too, and I'll run it over the whole tree rather than only these two.